The Dovecot test fixture can only serve plain POP3. Because of that, the session's STLS and implicit-TLS code paths cannot be tested or benchmarked against a real server. The fixture should optionally serve TLS. That means STLS on the normal port, TLS from the first byte on a second port, and a chosen certificate per loopback address. Certificate checks, including name mismatches, then get exercised end to end.

Right now DovecotServer has AddUser, Start, Stop, and Port. WriteConfig(int port) writes a config that listens on a single plaintext port. Nothing in it knows about certificates. The benchmark needs a TlsPort() to point both the session and poplib's POP3_SSL at, and the integration tests need a server that refuses everything before STLS. Otherwise a client that skips STLS could pass by accident. I want EnableTls to take effect on the next Start(), so the existing tests are untouched unless they opt in. The configuration comes as a map from loopback address to a cert/key pair of PEM files. A different certificate per address lets a test connect to 127.0.0.2 and get a certificate for the wrong name, with no DNS tricks. The map must contain "127.0.0.1", the default listener.

For the config writing, I'll split out TlsConfig() for the ssl settings and ListenAddresses() for the listen line covering every address in the map. WriteConfig then assembles the result and gets a second port, stored in tlsPort_. Dovecot has to disable plaintext commands before STLS on the normal port. A test should then check that USER before STLS is refused, that implicit TLS works on TlsPort(), and that a connection to each address sees its own certificate. WaitForGreeting still probes only the plain port, and probably needs a look to confirm the TLS listener is up too.